The exported driver entry points name their session parameter inconsistently: some use `session`, others `sess`. The published driver interface calls this parameter `instrSession`. Every entry point, helper macro and the documented example should use that one name, so the code reads the same as the interface everywhere.

Right now the transfer macro HALVAR_TRANSFER declares its generated `_Mob_<Name>` functions with an `int32_t session` parameter. It passes that value to the `DriverOp` constructor and prints it as the `Sess=%d` field in the call trace line. Elsewhere the same role is called `sess`: in HALVAR_LINK_ONLY_OP, in the hand-written operations such as `_Mob_SetCpuSpeed`, and in the usage comment in the DriverOp header. `_Mob_init` and `_Mob_close` use `session`. Nothing is broken. The name simply differs from file to file, so reading the code against the interface takes more effort than it should.

This is a pure rename to `instrSession` inside each function and macro. Behaviour, trace text and the exported signatures' types stay the same. The C linkage is by symbol name, so callers are unaffected. In the macro, the parameter name and its two uses must change together, or the expansion fails to compile. The `DriverOp` constructor and the header comment example get the same rename, and any remaining `sess`/`session` parameters elsewhere probably still need a look. The existing tests only need to keep passing and to show trace lines unchanged.